Unix sockets do not yet know about containers in two places. First, SO_PEERCRED hands back the peer's euid and egid exactly as recorded, so a container's root reads as root to a host process, and host ids leak into containers unchanged. It should show the ids as the reader sees them: ids from the reader's own container as they are, and any other container's ids as the overflow id 65534. Second, the limit on descriptors in flight is counted per raw uid. Uid 1000 inside a container therefore shares the host uid 1000's count. Each owner should have its own count, and the host's root should be charged nothing.

Today a socket record keeps CRED_PID, CRED_UID and CRED_GID, written by set_cred when the peer connects or accepts. getsockopt with SO_PEERCRED probably copies them out unchanged. The record has no field for the container those ids belong to. That means nothing at read time can tell a container's uid 0 from the host's uid 0. The in-flight accounting works the same way: push_fd takes a raw uid (NO_UID meaning nobody), stores uid+1 in charge_at, and refuses with TOO_MANY_REFS once inflight_of(uid) reaches INFLIGHT_PER_USER. Two different owners who happen to share a number end up sharing one count.

Translating the ids at connect time would be wrong, because the socket can change hands. It can be inherited or passed to a reader in a different container from the one the connector had in mind. So I record the peer's container alongside its ids, in a new CRED_CTR word that set_cred takes and peer_ctr returns. The translation then happens when SO_PEERCRED is read, by running each id through perm::id_seen against the reader's container. Same container means the id is shown as is; any mismatch means 65534. That covers the host seen from a container too, so host root reads as 65534 inside a container. Signals' si_uid gets the same rule, so the two agree.

For the limit, I key the count on sched::share_key rather than on the uid. push_fd and inflight_of take that key, NO_UID goes away, and NO_SHARE (~0) means charged to nobody. The admission check goes through sched::share_admits, so this limit follows the same sharing policy as others instead of a hand-rolled comparison. The callers of set_cred and push_fd, probably the connect, accept and sendmsg paths, need updating to pass the container and the share key. The getsockopt path needs the translation. I should check every caller of the old signatures.

The credentials test sets euid, egid and container, makes a pair, then switches the caller's container to the reader's before calling getsockopt. The pid must stay PID in every case. The cases to cover are these: host to host for both a user and root, where ids pass through; a container's root and user read from the host, which give 65534; both read inside their own container, which pass through; host root read from a container, which gives 65534; and one container's user read from another, which also gives 65534.

The in-flight test fills uid 1000 on the host to its 16 and confirms the seventeenth send is refused. Then, on the same socket, it sends as uid 1000 in container 1. That send succeeds, and the count under that caller's share key is 1. Next it sends as the container's root, which succeeds and brings the count to 2. So the container's ids fall under one key here, and the test pins that. A send as host uid 1000 is still refused at 16. The host's root succeeds and shows 0, because NO_SHARE is never counted.

Afterwards the container's key holds 2 and uid 1000 holds 16. After closing every pair, the container's count must drop back to 0, and expect_all_given_back must confirm that frames and sockets are returned.